Opening a serial keying port relies only on the terminal's exclusive mode. That mode does not keep out a privileged opener, so two users of the keying layer could end up driving the same port. Opening must refuse a port another user already holds, with an error.

Today openSerial opens the device and checks that it is a serial port. It then sets TIOCEXCL and treats any failure as an error: it saves errno, closes the fd and fills in the error text. TIOCEXCL blocks later opens by unprivileged processes but not by a privileged one. Two instances, or two ports in one process, could therefore share a line. I can add a non-blocking exclusive flock on the same fd before the ioctl. Every opener that goes through this layer takes the same lock, so a second opener fails at once instead of waiting. I would rather not use a lock file, because the lock then follows the device fd and is released when it is closed.

Failure uses the existing path. errno comes from whichever call failed, so EWOULDBLOCK shows up as the reason. Because of the short-circuit, a failed lock means TIOCEXCL is never attempted. This needs sys/file.h. A test should pin down that opening the same port a second time fails while the first is held, and succeeds again once it is closed.